Tests write fixture files with a text helper that takes the content first and the path second, plus a trailing flag that is sometimes given and sometimes left out. That makes calls easy to misread and mix up. The tests should write exact bytes through one clear path-first call, so each fixture reads the same way everywhere.

In this test, a saved password file gets truncated by reading it back and writing the first 535 characters with WriteTextFile(content, path). Other tests call the same helper, some with a trailing false and some without it, so the role of each argument is unclear at the call site. The truncation case in particular needs the exact bytes written with no translation, or the "truncated file" premise no longer holds. I'm switching these callers to WriteFileBytes(path, bytes), declared in Files.h. It puts the path first, drops the flag, and says in its name that it writes raw bytes.

Each test file that uses it now includes Files.h directly instead of counting on TrayAppRun.h to pull it in. Here that is the only include change. The test still has to show that the truncated file is not restored: after restart, the "Default Password:" prompt appears and answering it mounts one volume. ReadTextFile stays as it is for now. Whether it reads raw bytes too still needs a look.